The code that opens, activates and discards estimate files is tied to the whole estimate window class. To act on a window it has to include the full window header and every dependency that comes with it. The same is true just to reach the active window, the list of open windows, or the name for a new window. This makes the file logic hard to test on its own and hard to keep apart from the large window class. I want file handling to reach a window through a narrow contract, the way tool handling already does, and I want the window registry to be usable without the window header.

Right now TFrmMis already inherits ToolHost virtually, so tool code can work with a window through that small interface. File code has no such interface. It calls FormActivate, discard, SetRekiComboBox and K1Click on the concrete TFrmMis. The active-window pointer FrmMis, estimateWindows() and nextEstimateWindowName() are all declared in this header, so anything that only needs the registry still pulls in the full widget class. I plan to add a second virtual base for file handling, next to ToolHost, and mark those four members as overrides. I use virtual inheritance here too, to match ToolHost, probably because the two host interfaces may share a common base. FormClose stays a plain member. It returns a bool for a refused close, and the file contract does not need that. discard keeps its current meaning: it closes the window without the save question and takes its rows with it.

The registry declarations move into their own header, and this header includes it. Existing users of TFrmMis keep compiling, and file code can include only the registry and the interface. Some translation units probably relied on Qt includes that came in through this header. One other file now needs QLineEdit included directly, and others may need a look too.

A test should use a fake host to pin down the behaviour. It should check that a failed open calls discard and not FormClose. It should check that activation goes through FormActivate and then refreshes the revision combo via SetRekiComboBox. It should also check nextEstimateWindowName: "FrmMis" when that name is free, otherwise "FrmMis_" plus the lowest free number starting from 1.